The parameterized dispatcher rejection tests show up in test lists and failure output under meaningless names. gtest's default naming dumps each case's raw bytes, pointer addresses included, so the names change between runs and say nothing about what failed. Each case should get a stable, readable name, and failure messages should show which command and arguments were rejected.

The `DispatcherRejects` suite is instantiated with no name generator, and `Rejection` has no printer. gtest therefore falls back to printing the struct's bytes. Because the struct holds strings and a vector, those bytes include heap addresses. A failing case or a `--gtest_list_tests` entry is then unreadable and differs from run to run. I'll add a `PrintTo` overload for `Rejection` that writes the command, a space, and the raw args text, so failures show the input that was rejected. Separately, I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`.

The printed command-plus-args text can't serve as the test name. Args contain braces, quotes and colons, and gtest names allow only alphanumerics and underscores. The command alone isn't unique either, since several cases share `get_words` or similar. Prefixing the command with `param_info.index` and an underscore keeps every name unique and legal, assuming command names stay identifier-like, which they appear to be. For that I need `<string>` for `std::to_string` and `<ostream>` for the printer. A quick check would confirm that the test list shows names like "0_…" and that they are the same on every run.